The printer-link sources and their tests have drifted out of the project's formatting style. Include blocks are in arbitrary order, with link, device and engine headers scattered among command headers. Constant tables of error codes are aligned unevenly, and some lines are wrapped or left long by hand. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include block is out of order. console_hooks.h, device.h, driver_state.h and engine.h come before the command headers, and link.h sits between kavoruw_codes.h and print_control.h. The three order tables, kReceiptConditionsOrder, kReceiptBeginOrder and kPeriodReportOrder, are plain arrays of error codes. Their continuation rows are not column-aligned the way the formatter aligns brace-initialised arrays. Nothing here is wrong at run time. The file simply is not in the state the formatter would leave it, so the next person who formats it picks up unrelated whitespace churn.

The fix is to run the formatter rather than hand-edit. The includes become one alphabetically sorted block: kavoruw_codes.h, the commands headers, device, engine, then the link headers, with link_object.h staying last. I keep them as a single block and do not split them into groups. Splitting would be a style decision of its own and would not match what the formatter produces for the sibling files. The array rows get padded so the entries line up in columns.

The element order inside each table must not change. FirstFailingCondition walks the span in sequence, so which error is reported first depends on that order. Only whitespace may move. Include reordering is probably harmless, but it is worth a build to confirm that no header depends on something included earlier. The same formatting pass covers the clock and reports sources and several test files, among them the service tests. The existing tests are the check: they should pass untouched, since only whitespace and include order move.